When I use "Move starting point Forward on highlighted code", the line that becomes the new start of the block loses its motion code. In the menu test it comes out as a bare "X1 Y0 F20" right after "G90". It should read "G01 X1 Y0 F20", so the moved block still cuts as it did before.

Right now, moving the start point forward copies the lines of the highlighted block as they are. Its first line was modal: it relied on the G01 of the line before it. Once it is moved to follow "G90", nothing on it or before it says it is a feed move. The rest of the expected output stays as it was: "X1 Y1" and "X0 Y0" stay bare, the "G00 X0 Y0" / "G01 X1 Y0 F20" pair follows them, and then comes M30.

I'll fix this where the new first line is written. If that line has no motion code, I give it the one in force at its old position. I won't stamp G01 on every line of the block, because the following lines still inherit from it. I won't add a separate G01 line either, since that would change the line count the selection relies on. Edge cases: the first line may already carry a code, and short forms like G1 or G2 must count as codes, as the swap tests now expect. An arc code that is in force must be carried too, not only G01. The test pins the exact bytes, the selection starting at line 0 and growing to 5 lines, and that undo still restores the program.